When a card has a file header at every sector, each candidate's BMFF walk re-reads the same long chain of top-level boxes. A memo of earlier walks exists, but a walk only gets it when a caller passes it in separately, so ordinary scans miss it. A pass's walks should share that memory, so such a card costs about one read of itself.

Right now there are two `bmff_walk` overloads. One takes a `const PassMemory*` plus a separate `TopBoxMemo*`. The other is the public four-argument form, and it forwards with a null memo. So any walk that goes through the pass memory gets no box memo, and the memo is only used when a test passes one in by hand. That is why a crafted card, where every header's walk runs on to the far end, costs roughly the chain length times the number of headers. My fix is to keep the memo inside the pass memory. `bmff_walk` then takes a non-const `PassMemory*` and derives the memo from `memory->bmff_boxes`, using none when `memory` is null. I would rather do that than keep two overloads, because the extra parameter is exactly what let callers forget the memo.

This means dropping the declaration of the five-argument form from the header. The `PassMemory` struct needs a `bmff_boxes` member, and any caller passing const memory probably needs a look. The comparison test should build a `PassMemory` instead of a bare `TopBoxMemo` and check that shared walks still match lone walks. That includes capped and mixed caps, and chains longer than `TopBoxMemo::kMaxLinks`, where checkpoints are thinned. A new test should pin the cost: headers at every sector should read the card about once. That includes the case where the first walk reads past the chunk it was lent.